The renderer's free functions are named inconsistently. The whole-map entry points are capitalised (DrawScene, RenderSceneImage, RenderSceneSvg, DrawnSize), while the layer functions beside them are lowerCamelCase (drawBackground, drawRaster). Callers should see one convention, so the entry points should become drawScene, renderSceneImage and the like, with every caller, this benchmark included, updated to match.

The renderer header mixes two styles. The step functions (drawBackground, drawRaster, canvasFontOf) are lowerCamelCase, but the functions that draw a whole scene or write it to an image or file start with a capital. I am bringing those in line with the layer functions: drawnSize, drawScene, lineLabelTexts, renderSceneImage and renderSceneSvg. Behaviour stays the same; only the names change. In this benchmark, BM_DrawScene calls DrawScene inside its timed loop, BM_PrimitivesOnly calls it once to fill a RecordingCanvas, and main calls RenderSceneImage when CORVETTA_BENCH_PNG is set. All three calls take the new names.

I could leave the capitalised names behind as forwarding aliases, but every caller is probably in the project. A clean rename keeps one spelling and lets the compiler find anything I miss. Besides the header, the renderer tests, the fuzzer and the shared benchmark helper fullDraw need the same edit, and the editor's callers still need a look. No new test is needed. The build has to succeed, and the existing renderer tests should pass unchanged.